The file dialog test checks that Qt's own labels come out translated into Chinese, but it only compares label text. Nobody can see how the translated dialog actually looks. We want a screenshot of the Chinese file dialog, saved where reviewers already collect screenshots, so layout problems with translated text become visible.

Right now the test installs Qt's Chinese translation with CQtPlatform::UseQtTranslation(L"cn") and asserts that the FileType label is no longer "Files of type:". That proves the translation loaded, but it says nothing about clipping, sizing or fonts. Another test in the project already saves window screenshots, and its output directory probably comes from VANTOLI_SCREENSHOT_DIR. So I'll read that variable here too. When it is unset or empty, I fall back to m_home.Path() so the test still runs and cleans up after itself.

Before grabbing, I resize the dialog to 640×420, show it, and pump events so it actually paints. I save it as file_dialog_cn.png and then hide it again so the rest of the test is not disturbed. The test should check that the save succeeded, and that bytes 1 to 3 of the file read "PNG". That confirms a real image was written, not just an empty file.